The device simulator can fault, vanish or pace, but it cannot act like a device or USB adapter that hangs: the port stays open while nothing more is read, and sometimes the line keeps streaming garbage. We need a way to reproduce that, so the host program's handling of a stuck link can be exercised.

Today readBytes polls the master side of the pty and reads up to 4096 bytes at a time into m_pending, without limit. The only way to make the link fail is vanish, which closes things off, and a real hang is different. The host keeps writing, the kernel buffer fills, and writes block or time out. So I add a byte budget to Config. When stopReadingAfter is at least 0, reading ends after that many bytes. The port stays open, so the pty fills up naturally. I count the bytes read in m_readCount. Each read is capped at whatever budget is left, so the device never reads past the limit. Once no room is left, I call hang in a loop instead of reading.

hang sleeps for a short while. With flood set, it first tries to write a 4096-byte block of noise and returns right away if the write succeeds, so a flood that the host drains keeps running. The loop still ends on patience, or when m_master drops below 0. A limit of 0 means the device never reads at all. The command line needs a --stop-reading option that rejects non-numbers and negatives, and a --flood switch. A test should pin down that exactly N bytes are taken and that the host's writes then stall. With flood, it should check that the host sees endless junk.